Asking a process table for a process's start time costs a full read and parse of its /proc stat file every time, even when the same running process is asked about again and again, which is the usual pattern. I'd like repeat questions about a process that is still running answered without going back to /proc. The answer must never be stale: a reused pid must never get the old process's start. An ended but unreaped process should still report its start, and a reaped one should report none. Whatever is held per process must stay bounded.

Today `startTicks` first probes with `kill(pid, 0)` when `ownNamespace_` holds and the pid is in range. On `ESRCH` it returns nothing. Otherwise it always builds the stat path under `root_`, reads it into `scratch` and runs `parseStartTicks`. Nothing is remembered between calls, so a process that keeps running pays for a /proc read on every question. A cache keyed only by pid would be wrong, because a pid can be reused. The cached start would then be handed to a different process.

What I need is a way to know that a pid still names the same process. A pidfd gives me that: it refers to one process, not one pid, and polling it for `POLLIN` reports once that process has ended. The order matters. I open the descriptor with `SYS_pidfd_open` first and read the stat file after. Then, if the descriptor still shows the process running, the start I read must belong to that process. I keep the descriptor and ticks together in a map under a mutex. Later questions check the map after the kill probe, and a hit is valid only while `hasEnded` stays false. An entry whose process has ended is closed and erased, and the question falls through to a fresh read.

Edge cases follow from that. A zombie has ended as far as the pidfd is concerned, but `kill(pid, 0)` still reaches it and /proc still shows its stat. So the entry drops and the start is read again, which is the behaviour I want until the process is reaped. If `pidfd_open` fails, for example on an older kernel, I just return what the read gave. If the read fails, or the process ended during it, I close the descriptor and don't keep it. Each entry holds a file descriptor, so the map is capped at a constant in the header. When it is full I first sweep out entries whose process has ended. If it is still full, I close the new descriptor instead of keeping it. If another thread inserted the same pid first, `try_emplace` fails and I close mine. Pids outside the own-namespace case keep the plain read, now split out into `readStartTicks`.

The header needs `<mutex>`, `<unordered_map>`, the entry struct and the limit. It also needs a destructor that closes every kept descriptor, and deleted copy operations so no descriptor is closed twice. The source file needs `<poll.h>` and `<sys/syscall.h>`.

A test should fork a child that blocks on a pipe. It asks for the child's start twice while the child runs and expects the same value. It then closes the pipe, waits until /proc shows the child in state Z, and expects the same start again. After `waitpid` it expects no start at all. That pins the three phases: running, ended but unreaped, and reaped.